The accounts UI tests build a whole main window in one test, then close the control socket and drain stray WM_QUIT messages by hand. That end-to-end check belongs with the main-window journeys, which already start the window and test a refused connection. Row selection also uses a synthetic mouse click on the row label and then waits for the list to catch up, which makes it slow and fragile. Filling the details dialog takes long lists of id/text pairs that hide what each account is. The tests should be deterministic, short to read, and each in the right place.

The accounts test file now includes CMyMainWnd and FtpSocketControl for just one test, TheMainWindowOpensTheManagerAndShowsTheCurrentAccount. That test registers the window class, creates a window, logs on without an account so the manager is offered, adds "Home", checks the title, then switches the current account through the manager and ends it with Escape. Afterwards it has to destroy the window, call GetControlSocket().Close() and drain WM_QUIT itself. The main-window journey fixture already handles start-up and teardown, and it already has a refused-connection test that logs on to an unused loopback port. So I will merge the two into one first-start journey there. Its ACCOUNTS and DEFAULT are cleared, the account "Local" is made through the manager with the unused port, and the title should read "Tarnwick2 - Local". Logging on then hits the refusal, Cancel aborts, and the manager's Escape ending still moves the title to the newly default account. With that, the accounts file needs neither main-window header.

The moved test needs to select a row in the manager's list, which is a plain HWND rather than a CBaseList. So the journey's select helper will take an HWND and set LVIS_FOCUSED along with LVIS_SELECTED. Every transfer-journey call site then passes list.window().

In the accounts file, select currently finds the row, gets its label rectangle, clicks four pixels in and pumps until the list reports that row selected. That depends on layout, mouse delivery and pumping. I'll set the state directly with ListView_SetItemState, selected and focused, after asserting that the row was found. The list still sends its item-changed notifications, so the dialog should react as it does to a click. Unlike the journey helper, this one does not clear earlier selections first. That is probably fine only if the manager's list is single-select, which still needs a look. Otherwise Edit or Delete could act on a stale row.

The details helper takes a vector of id/text pairs, where a null text means "click this box". The Add calls spell out up to five pairs to say one thing. I'll change it to take a string "name|server|port|user|password" and a list of check boxes. Boxes are clicked before any text is typed. Order matters: the old Home call clicked Save password before typing the password, probably because the field is only enabled then. Putting boxes first keeps that for every call. Anonymous moves ahead of the port, which is harmless since Third types no user or password.

The parser runs over the five ids in a fixed order. std::min of the next '|' and the string size gives each field's end, so a string with fewer fields just stops. An empty field leaves its control alone, which lets an edit write "|new.work" to change only the server, or "Home2" to change only the name. Once the position is past the end, every later field reads as empty. The rename onto an existing name becomes a BoxAnswers for "Warning" answering Yes around an ordinary details call, replacing the hand-built clickInto with clickAnswering.

What the tests should pin down is unchanged: the expected row strings after add, edit, rename, set-default and the merge. I will keep them exactly as written, so any change in outcome shows up as a behaviour change rather than a helper artefact. The new journey should check the log-on question mentions "account manager", both titles, the "FTP error" and "Could Not Connect To Server!" text, that nothing is connected or queued afterwards, and that ANOYMOUSNAME stays empty after Escape.